The reader source and its header don't follow the project's formatting style. Two wrapped statements break at the wrong point, and the comments on the status enum sit one column too close to the code. The files should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In readBytes, the call that splits a prepared line into fields is wrapped after the opening parenthesis, and its argument list continues on the next line. The formatter's style puts the right-hand side of the assignment on its own line, starting after the equals sign. In read, the OpenFailed error message breaks after the equals sign. The style here keeps QString::fromUtf8 on the assignment line and moves the .arg call to a continuation line. In the header, the trailing comments on the Result::Status enumerators need one more space before them. All of this is whitespace and line breaks only.

I re-wrap exactly as the formatter would and don't hand-tune anything, so a later formatter run leaves these lines alone. No logic changes. The Japanese message text, the kStoredFields limit, the row loop and the status values all stay byte-for-byte the same, so no new test is needed. The existing reader tests, including any that check the OpenFailed message, should still pass unchanged.